Editing a picture currently leaves no trace of how it was made. We want the editor to keep a running record of the steps applied to the picture: which effect ran, with which argument values, at what picture size, plus entering sketch mode and the threshold chosen there. The record should follow undo, redo and history resets. Freehand steps such as lines, pen strokes and stamped text should be noted as steps that cannot be recorded. This lets a user see, and later reuse, the steps behind an image.

Right now `applyClickEffect`, `tumopic` and `WaveWrap` build their argument values, pass them to `run` and commit the result, and nothing outside the picture remembers what happened. `picsobel` only stores a `SketchSource`, and `twovalue` only replaces the picture from it. To record a step I need the effect, the exact arguments and the picture dimensions. So in the first two I name the span once as `arguments` instead of building it inline in the `run` call, and pass that same span to the recorder through `form1_.recipeRecorder()`. In `applyClickEffect` I read width and height before `run`, because that path is generic and I don't want the recorded size to depend on what an effect does to the picture. `tumopic` and `WaveWrap` read `picture()` after `run` and before `commitResult`, where it probably still holds the source picture; I should confirm that. `WaveWrap` already returns early when the result is not applied, so its recording call goes after that check. For sketches, `picsobel` marks entry into sketch mode, and `twovalue` records the threshold with the sketch source's size, and only when a source exists.

The recorder has to follow history, so `TForm1::backup` reports a push. Undo and redo report only when a state actually comes back. `resetHistory` clears the record. Line, pen and text edits report themselves as unrecordable by name rather than failing silently.

Tests should apply a few effects and check that the effect, the arguments and the width and height are stored in order. They should also check that undo drops the last step and redo restores it, that a reset empties the record, that a threshold after a sketch is stored with the source's size, and that a pen stroke leaves an unrecordable marker.